The engine's parameter values are read without any synchronisation. Hosts and editors poll getParameter from their own threads while another thread stores new values through setParameter, and that concurrent read and write of the same value is a data race. ThreadSanitizer reports it, and in principle a reader could see a torn or stale value. Reading a parameter from any thread should be well-defined and should always return a value that was actually stored. It must not block the audio thread or wait on it, and what the audio processing does must stay the same.

Today `values` is a plain float array. `setParameter` writes an entry while holding `mutex`, and `applyAllParameters` and `process` also run under that lock. `getParameter` takes no lock, though, and returns `values[index]` directly. Hosts and editors call it from their own threads, so a read in `getParameter` can overlap a write in `setParameter` on another thread. That is a race on a non-atomic object, which is undefined behaviour and exactly what ThreadSanitizer flags.

One obvious fix is to take the mutex in `getParameter`, since every other path already locks. I don't want that. `process` holds the same lock for a whole block, so an editor polling a value would stall behind the audio thread. Worse, a polling thread holding the lock could delay the audio block. Each parameter is an independent float with no invariant linking it to the others, so making each entry a `std::atomic<float>` is enough. Relaxed ordering fits, because nothing else is published through these values. Writers still hold the mutex for the ramp and target bookkeeping. Only the value reads become lock-free.

I'll add a small `storedValue(index)` helper that does the relaxed load, and use explicit relaxed `store` calls in the constructor and `setParameter`. `std::atomic<float>` would accept plain assignment and implicit conversion too, but those are sequentially consistent. I'd also rather every access say what it is. That same implicit conversion means the compiler won't point out other places in the file that still touch `values` directly. I need to search for them, for example any state saving or loading, and route them through the same helper.

The audio path reads `values[highPassFreqParameter]` in two places. `processChunk` uses it to decide whether the high-pass is fully off or fully in, and `finishSample` reads it once per sample. The lock is held for the whole of `process`, so the stored value can't change during a block. Reading it once at the top of `process` and passing a `highPassOn` flag down through `processChunk`, `processSampleBySample` and `finishSample` keeps the behaviour the same. It also avoids an atomic load per sample and makes the "stored value, not the ramping one, switches the high-pass" rule explicit at a single point. The fade conditions become `!highPassOn && highPassFadeCounter == 0` and `highPassOn && highPassFadeCounter >= highPassFadeLength`, which mean exactly what they meant before.

The header needs `<atomic>` and the new signatures. I'll add a comment on `values` saying why the entries are atomic, and note on the helper that any thread may call it. The `= {}` initialiser still zero-initialises the atomics, and the constructor then stores the defaults before `applyAllParameters`. `getParameter` keeps returning 0 for an invalid index.

The test should reproduce the real pattern. One thread calls `setParameter(sizeParameter, ...)` many times, alternating 0.25 and 0.75, while the main thread loops on `getParameter` until the writer signals it has finished. Every value read must be either the default (which I believe is 0.4 for size) or one of the two written values. After the join, the value must be the last one written, 0.75. Under ThreadSanitizer the test catches any remaining non-atomic access. Without it, the test still checks that no intermediate or garbage value is ever seen.